Two Qt UI test files each carry their own copies of the same two helpers: one types text as individual key events, because QTest::keyClicks cannot send Cyrillic in Qt 6.4, and one collects the visible message boxes. The copies can drift apart and must be fixed twice. The tests should share one definition of each helper.

Right now each test file defines `typeText` and `openBoxes` in its anonymous namespace. The bodies match. `typeText` sends a click per character with `Qt::Key(ch.toUpper().unicode())` and the character as text. `openBoxes` walks `QApplication::topLevelWidgets()` and keeps the visible `QMessageBox` instances. Only one copy carries the comment about Cyrillic and Qt 6.4, so that note belongs with the shared version. I'll move both functions into a shared test header, `ui_helpers.h`, under `sobesednik::testing`, next to `Workspace`. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

File-local helpers like `colourOfBlock`, `bytes` and `dismiss` stay in the anonymous namespaces because they serve one file each. The new header needs its own includes for QTest, QApplication and QMessageBox, and it probably needs an entry in the test build so both targets pick it up. If the functions are defined in the header, they have to be `inline` to avoid duplicate-symbol errors if both tests ever link together. No new test is needed: behaviour must not change, and the existing tests passing is the check.